The transaction code builds its log and rollback step texts in two ways. Some use wide-string concatenation, such as std::wstring(L"...") + path or L"..." + name. Others pass a list of parts to WarningText, including places whose text is not a warning at all, like the journal-failure message in Commit. The log calls already take lists of narrow literals and wide strings. Step names, key texts and messages should be built the same way. The helper's name should not suggest warnings only. Every resulting text must stay exactly as it reads today.

In UndoStep, the rollback step names come from wide concatenation: L"Rollback: delete " joined to the staged or backup path, and the registry text joined from step.name and KeyText(path). FinishStep builds "Delete " plus the leftover path inline as the argument to RetryWhileHeld. Commit composes its failure text with WarningText from kJournalFailedBefore, m_szJournal and kJournalFailedAfter. Just below these, log.Result and log.Line already take brace lists that mix narrow literals, wchar_t arrays and std::wstring. So one statement reads as a part list and the next as a chain of L-prefixed pluses. WarningText already does the joining the other sites want. Its name ties it to warnings, though, and that is probably why the plain step names never used it.

I give that joiner a neutral home and name, JoinedText in core/TextPart.h next to CTextPart, and I include that header here. Each concatenation becomes JoinedText over the same parts in the same order. That covers the two rollback deletes, the registry rollback text and the FinishStep delete. The Commit failure switches from WarningText to JoinedText. I considered adding a wide-string overload or leaving the concatenations alone. Either way the code would still have two idioms, while the part list is already the form the log accepts.

The parts vary in type. staged, backup and leftover are wchar_t arrays or pointers, step.name is a std::wstring, KeyText returns a std::wstring, and the literals are narrow. CTextPart has to take all of these, and it already does for the existing log calls. The narrow literals here are all plain ASCII, so widening them gives the same characters the L-literals gave. Spacing stays exactly where it was, for example the trailing space in "Rollback: delete " and the spaces around " of ". The `what` strings are reused both as the retry label and as the first part of log.Result, so their content must not drift. The same swap is also needed in the other transaction and uninstall sources, in CMachineTransaction::Fail, in KeyText itself, and in the help and self-removal message boxes. WarningText probably becomes redundant once nothing calls it, but its remaining callers still need a look before it goes.

A test should pin down JoinedText alone: mixed narrow literals, wchar_t arrays and std::wstring parts concatenate in order with nothing added or dropped. An empty part adds nothing. A single-part list returns that part unchanged, as the help box relies on. Through the transaction, a forced rollback of a staged file should log "Rollback: delete " followed by the staged path. A failed registry undo should name the value and "HKLM\\" plus the key. The Commit journal failure should still wrap the journal path between the before and after texts, with bCommitUncertain set.